Several interactive commands (measuring, placing the axis pivot, align feature picking, note placement) each cast their own ray below the top model. Each one has its own hand-copied way of building the node path and converting hit points and matrices into world space. The copies already differ. One skips the empty-path check. Another omits the camera check or builds the path from parental paths instead. I want one shared way to pick under the top model and get world-space hits, so that every command behaves the same and a fix to picking lands everywhere at once.

MeasureCommand::pick currently finds the top Model and builds its node path with OsgHelper::computeNodePath. It bails if the path is empty, then computes rootToWorld from the path minus its last node. It calls view->computeIntersections in PROJECTION mode restricted to that path. Every world point is getWorldIntersectPoint times rootToWorld, and every drawable matrix is the hit's matrix (or identity) times rootToWorld. UpdateAxisLocationCommand::pivotAt, pickAlignFeature and NoteCommandBase::pickModel repeat the same recipe with small drifts. The note path skips the empty check, and the align one uses getParentalNodePaths. So the same click can resolve differently depending on the command, which is the real cause of the inconsistency.

I am putting the recipe in one place: a ScenePick result holding the hits, plus pickBelow(view, node, x, y, pick) that does the camera, path and intersection work. worldPoint and worldMatrix apply the root-to-world correction. I am not adding another OsgHelper member. That helper sits in the command layer, and the align code is below it, so the pick belongs under math next to NodeMatrix. OsgHelper::computeNodePath itself becomes a thin call to nodePathOf, keeping old callers working. Measure no longer needs the OsgHelper include and pulls in ScenePick instead.

In MeasureCommand::pick the flow after the ray stays as it is. It still walks the hits in order, keeps faces only, and consults the SelectFilter. It still derives body, point and the snap tolerance, now from pick.worldPoint and pick.worldMatrix. The null-top check folds into the same condition as the pick. pickBelow has to return false for a missing camera, an empty path and no intersections, because pivotAt dereferences pick.hits.begin() right away and the align code does too. Measure must still return false when every hit is filtered out.

Tests should pin down that world points and matrices match the old formula when the top model sits under a transform. Measure, pivot and note picking should agree on the same pixel. A click on empty space, or with no camera, should return false rather than crash. A clipped hit should still be skipped.